Switching a diary's cipher has to write some keys in QY.INI's [Security] section and drop others, such as the old password. The INI writer should do both in one replacement, so the file never ends up half switched. Every other line, comment and section must survive byte for byte.

As far as I can tell, IniFile::WriteValues today only sets values and has no way to take a key out. A diary moving between the compatible cipher and strong encryption needs the old keys gone: DiaryKey's SecurityRemovals lists them next to SecurityValues. I could write first and then remove in a second call. But a failure between the two would leave QY.INI naming one cipher while still holding keys for the other. So I'm giving WriteValues a list of (section, key) pairs to remove, applied in the same rewrite as the writes. The callers that change the password then need to pass the removals, and that still needs a look.

Edge cases to handle and test:
- Section and key names match regardless of case ("security" against "Security", "Password" against "PASSWORD").
- Spaces around the key and the '=' are tolerated.
- Removing a key that does not exist, like Icons/Missing, is a quiet no-op and not a failure.

The test should compare the whole file. The expected bytes are the fixture with only the password line swapped for "Cipher=2\r\n". ReadBytes for that key should then return null.